Each CLI command parses its own command-line words. The "draws" command also routes "import", "export" and "list" itself, and "update" routes "check" and "publish" itself. So the rules about which options each subcommand takes are spread across several files, each with its own parsing and error handling. Adding or checking a subcommand means hunting through all of them. I want every command and subcommand to receive arguments that are already parsed and to share one handler shape, so dispatch and option parsing live in one place. What users type and the messages they see should stay the same.

Today `runKeptDrawsCommand` takes raw words, peels off the subcommand and builds option sets on the fly. Import gets no value options. Export and list get `code`, and only list gets the `json` flag. It then calls `parseArgs` and runs the handler: `runImport` for import, or an inline block for the other two. That block reads `codeOption`, rejects leftover positionals, opens the history file and lists draws. It then writes CSV or the list. `runDrawsCommand` first asks `isKeptDrawsSubcommand` whether to hand off, and otherwise parses `code`, `url` and `json` itself. `runHistoryCheck` and `runUpdateCommand` also parse their own words. The cause of the scatter is that every entry point takes a vector of strings, so every one of them has to know its own option table.

My plan is to have every handler take `const Args&`, an output stream and an error stream, and to move parsing and subcommand routing to a central dispatcher. In this file that means removing `isKeptDrawsSubcommand` and `runKeptDrawsCommand`. Import, export and list become three separate public handlers with the same signature. Import does not use its output stream, but it keeps the parameter so all handlers fit one slot. I could keep the per-command routers and only switch them to take `Args`. That would still leave each router deciding which options to parse, which is the exact duplication I want to remove.

Export and list share everything up to the point of writing output. I'll pull that shared part into a local helper that returns the kept draws, or, on failure, the exit status. The error text is written before it returns. Using the project's `Result` with `Failure` keeps the early-return style of the existing code. The order of checks stays the same: a bad `--code` is reported with `kExitBadInput` before a leftover positional, and a failed `listDraws` gives `kCannotRead` with `kExitFailed`. Import keeps its behaviour exactly. It needs exactly one positional: a missing file gives "缺少要导入的CSV文件" and a second word gives "多余的参数: " plus that word. An unreadable file, a CSV problem and the "已导入…期开奖" summary on the error stream are unchanged.

The risky part is what moves out. The dispatcher now has to carry the option tables the old code built. Import takes no options. Export takes `code`. List takes `code` plus the `json` flag. Plain `draws` takes `code` and `url` plus `json`. `history check` takes only `json`. `update check` and `update publish` keep their own sets. An unknown option used to fail inside each command with `kExitBadInput`, so the dispatcher has to report parse errors with the same status and the same `parseArgs` message. For update, the positional check moves into the two handlers themselves. The "update 的子命令应为 check 或 publish" message probably needs a home in the dispatcher; I still need to confirm that.

Other pieces have to follow. The header declarations for the removed router functions go away, the new handlers are declared there, and the main dispatch table registers each subcommand with its option set. I'll need to look for any other callers of `runKeptDrawsCommand`, `isKeptDrawsSubcommand` or the old `runDrawsCommand` word-based signature, including tests that call them directly.

Tests should pin down, through the public command entry, the exact behaviour of each subcommand. They should check that `draws list --json` emits JSON and `draws export --code N` emits CSV for only that lottery. An extra positional on export or list should give kExitBadInput with the "多余的参数" text. `draws import` with zero or two arguments, and with an unreadable file, should keep its messages and statuses. An unknown option such as `--json` on export should still be rejected with kExitBadInput. `update` with a missing or wrong subcommand should still fail as bad input.